Every layout of the tab bar builds a full overflow menu, with one item per tab that does not fit. This happens even though the menu is only needed when someone presses the pull-down. Each added tab lays the bar out again, so adding many tabs in a loop spends more and more time building menus nobody opens. The wanted outcome is that a layout only records which tabs overflow. The menu should be built when the pull-down is pressed, at most once per layout, showing the tabs' titles as they are at that moment.

Today VTTabBarController::setupCells throws away the old menu and, as it places each cell that falls into the overflow, creates the QMenu and adds an action for that tab. VTTabBarControl::updateTabBar then hands overflowMenu() to the pull-down and shows the pull-down when the menu is non-null. So the cost of every layout grows with the number of overflowing tabs. The benchmark I am adding, which adds 200 and then 2000 tabs in a loop and compares the cost per tab, should expose this.

I will have setupCells keep the overflowing cells in order as weak pointers, and reset a built flag. overflowMenu() will build the menu from those cells the first time it is asked after a layout. A separate hasOverflowMenu() will decide the pull-down's visibility without building anything. Weak pointers matter because a cell can go away between the layout and the press; a dead cell is simply skipped. I am not caching titles at layout time, because then the menu would go stale when a tab is renamed. updateTabBar will clear the pull-down's menu, and the pull-down needs a connection to the controller so that a press fetches the menu. That is wired in the constructor, and the pull-down's press handling probably needs a look too. Tracking-rect setup now takes the cell's index; I need to check that its callers pass the right one. A counter of builds lets tests observe the laziness.

The test should pin four things. Repeated updateTabBar calls build nothing. The visible pull-down starts with no menu. A press builds exactly one menu, and that menu carries a title renamed after the layout. Asking for the menu again, as menuTitles does, does not build it a second time.